The core viewer outlines breakpoint cells in magenta (executed) and yellow (written). Both clash with colours the main window already uses for warriors, so the outlines are hard to tell apart from warrior cells. The outlines should use colours that stand out from the warriors and from the red instruction pointer.

Today ExecutedBreakpointColor is {255, 0, 255, 0}, which is magenta, and WrittenBreakpointColor is {255, 255, 0, 0}, which is yellow. The comment above them says they avoid "the warriors' usual colours". But the main window's warrior colours include yellow and magenta, along with cyan, white and green. So a breakpoint outline can look like warrior activity. The fix is to pick colours outside that set and away from the red of InstructionPointerColor. I'm choosing pink {255, 64, 160, 0} for executed and orange {255, 140, 0, 0} for written. I'm keeping them as constants rather than tying them to the warrior palette, because a fixed pair is easier to reason about.

The kind bits and the split drawing don't change. When a cell has both kinds, top and left are drawn in the executed colour and bottom and right in the written colour. I'll update the DrawBreakpoints header comment and the outline test so the expected pixels are pink and orange.